Every preview load makes a new "Preview-…" folder in the build temp folder. When an editor or a build is killed, its folders are never deleted, so they pile up on disk from one session to the next. Starting a preview should clear out folders left by processes that are gone. It must not touch folders that a running editor or build is still using.

Right now `TPreviewWindow::play` creates the build temp folder and then a `QTemporaryDir` named "Preview-XXXXXX" inside it. After the load it swaps that into `m_folder`, which removes the previous folder. The temp dir only cleans up after itself when it is destroyed, so a killed editor leaves its folder behind. A naive sweep of every "Preview-*" folder would also delete a folder another live editor is playing from. So each folder needs an owner mark that tells a dead owner from a live one. I want a lock file per work folder, `TWorkFolderLock`, and a `removeStale` that sweeps the temp folder before the new folder is made. I still need to check that the builds share that sweep.

The lock is taken right after the folder proves valid and before the export. The new folder then carries its own lock from the start, and a failed export releases it along with the folder. Order matters when the window swaps folders. The old lock is reset before the old folder goes, and the new lock is moved in after. The header declares `m_folderLock` after `m_folder`, so on destruction the lock is released before the folder is removed. The test pins down three things. A folder with a dead-process lock is deleted. A folder locked by a live holder survives. The preview's own lock file names this process's pid.